Caption bars get painted like every other bar today, in the ordinary button-face colour. That ignores the background colour a caption bar can be given, and it leaves nothing to fall back on when none is set. A caption bar should fill with its own back colour if it has one, and with a darker default otherwise. The visual manager should also supply a default text colour for caption bars, so their labels stay readable on that darker fill.

Right now OnFillBarBackground ignores which bar it is painting. It fills rectClip, or rectClient when the clip rectangle is empty, with globalData.brBtnFace. The comment there already says caption bars take their own colour "once those bars exist", and CQMXPCaptionBar now exists, so I'm closing that gap. When pBar is non-null and IsKindOf(RUNTIME_CLASS(CQMXPCaptionBar)), I read GetBackColor(). A value of -1 cast to COLORREF means no colour was set, and in that case I fall back to globalData.clrBtnShadow. I fill with FillSolidRect and return early.

I'm checking the runtime class inside the visual manager rather than adding a virtual fill hook on the bar. That keeps all the look decisions in one place, so a derived visual manager can override them. The caption branch fills rectClip as given, with no fallback to rectClient when it is empty. I should check whether the caption bar ever passes an empty clip. The null check matters because other callers may pass no bar.

Light text is needed on the shadow-coloured fill, so I'm adding a virtual GetCaptionBarTextColor that returns globalData.clrBtnHilite. Its header comment says it applies where the bar names no colour of its own. I declare it in the header along with a forward declaration of CQMXPCaptionBar. The caption bar's drawing code still needs a look to confirm it calls this.

Tests should pin down three things: a caption bar with a back colour fills with that colour, one without fills with clrBtnShadow, and a non-caption bar still gets btnface.